The menu has groups of mutually exclusive options: Reynolds number, display mode, simulation pace and zoom level. Today nothing tells the UI which commands belong together, so the selected one in each group can't be marked as a radio choice and kept consistent. I want each group to show exactly one active option.

The command module already exposes the flat command table through commandTable() and lookup by id through findCommand(). The menu layout is described by the constexpr Menus array. Nothing records which command ids are alternatives to one another. Without that, whatever draws or updates the menu has to hard-code the groups, or it can't show radio-style check marks at all. The ids ID_RE_100, ID_RE_1000 and ID_RE_10000, the two view modes, the five pace settings and the four zoom settings are clearly exclusive sets.

I'll keep the grouping in the same file as static constexpr arrays of ids, one per group. I'll collect them as spans in a top-level array and return that through a function that mirrors commandTable(). I'm not inferring groups from menu position, because a submenu could mix exclusive and independent items. The menu or frame code probably still needs changing to use these groups when it checks items, and that needs a look. A test should pin down that every listed id resolves through findCommand. It should also check that no id appears in two groups and that each group has the expected members.